Follow-up requests to the logger that come straight after another exchange, such as the Get-device check after a stop or after logging restarts, can go wrong when issued back to back. Every new request should start only once the previous exchange has fully finished, so these checks answer reliably.

In LogSync::Stop, after the stop attempt, and in StartAgain, after StartLoggingAgainAsync succeeds, the coroutine calls link_.RequestDevice() at once. The coroutine probably resumes from inside the link's completion of the earlier exchange, so the new request starts before that exchange has fully unwound. Its hold or state may not be released yet, and the Get-device check can then be refused or confused. I plan to co_await NextEventLoopTurn() just before each request. A yield at the call site is narrower than reworking how the link completes its replies. The same hazard exists in LogConfigSender, in LogChartController's read, fetch and stop paths, and in Monitor, so those change alongside this one. The Records() checks that follow still read the state after the request. A test should drive a link that completes synchronously and check that the follow-up Get-device is sent and answered.